The benchmarks for editing an autokerned master only measure a master run with the default measurement budget. Nothing shows what an edit costs when the master keeps no measurements between rounds of autokerning and has to measure again everything it reads. That is the worst case for staying within a budget. Without it we cannot tell how much budget enforcement costs a user making value edits, typing text or editing outlines. I want benchmarks that compare each kind of edit with the default budget and with a budget of zero. They should also report how many measurements each edit has to redo.

The current benchmarks, BM_SetValueOnModel and BM_TypeOneGlyphInMaster among them, all use the shared `kerned()` fixture. That fixture is built under whatever default budget ZVautopairs has, so they never exercise a master that drops its measurements after each round. That setting is the one that decides the upper bound on cost. To get it I need a second fixture built with the budget forced to zero. I set the process-wide default through `set_default_kept_budget(0)`, construct the Kerned, then put the previous value back. Restoring it matters because `kerned()` may be built later in the same process, and it must still get the normal budget. A lazily initialised static pointer keeps the expensive construction to once per run, the same way the existing fixture probably does. I could have added a constructor parameter to Kerned instead, but swapping the default leaves the fixture type untouched.

For each edit kind I use a benchmark argument of 0 or 1 to choose between `kerned()` and the zero-budget fixture. The two cases then appear side by side in the output. I cover three edits. The first nudges a model pair's value by ±2 through `set_value`, alternating the sign so the value does not drift far. The second appends a random glyph to a copy of the run and calls `set_required_text`, with a fixed seed so both arguments type the same sequence. The third hands a glyph's own outline back to `update_glyph_shape`. That is an outline edit with no real change in shape, but it still triggers remeasurement for a glyph in the visible text.

Wall time alone does not show why the zero-budget case is slower. So each benchmark records `ZVsource::measured_again_count()` before its loop. Afterwards it reports the difference divided by the iteration count as a per-edit counter. I clamp the divisor to at least 1 to guard against zero iterations.

The fixtures are shared across iterations and mutated in place, so later iterations see state left by earlier ones. For value edits the alternating sign keeps that bounded. For typing, the run copy grows with every iteration, which probably makes later iterations dearer. I fix the iteration counts for the value and outline edits, 30 and 20, so the two arguments do comparable work. The counter should read near zero re-measurements for the default budget and clearly more with a zero budget. If it does not, budget enforcement is not behaving as the comment claims.